The first pass over an OSM input spends too much time writing nodes into the node store. Every node is delta-coded and appended into an in-memory block that is flushed to a scratch file. Today each varint and each tag string is appended separately, and each append checks capacity and may reallocate. Nodes make up most of a typical extract, so this per-node overhead shows up in the whole scan. I want node storage to be cheaper per node, with the same bytes going to the scratch file and the same flushing behaviour, so that large inputs scan faster.

Right now `NodeStore` holds its current block as a `std::string`. `StoreNode` calls `PutVarint` four times: once each for the id delta, the lat delta, the lon delta and the tag count. Then for each tag it calls `PutVarint` and `append` once for the key and once for the value. `PutVarint` encodes into a small local array and appends it. So one node with a few tags means a dozen or so string appends, and each one does its own size and capacity bookkeeping. `FlushNodeBlock` writes the byte count and node count into the first eight bytes through `PutUint32`, hands the string to `AppendScratch`, and resets the block with `assign(kBlockHeaderSize, '\0')`, which zero-fills the header on every flush.

The cost is the per-append bookkeeping, not the encoding. A node's worst-case encoded size is easy to bound before writing. Four varints cost at most `kMaxVarintSize` bytes each. Each tag costs two varints plus its key and value lengths. So I compute that bound, reserve it once, and write straight through a raw pointer. `PutVarint` becomes a function that takes a `char*` and returns the advanced pointer. After encoding I bump the size by the number of bytes actually written. I could keep `std::string` and use `resize` then shrink, but `resize` zero-fills the new bytes, and that is the waste I'm removing. So I switch to a small `ByteBlock`: a `unique_ptr<char[]>` from `make_unique_for_overwrite`, plus size and capacity. `MakeRoom` doubles the capacity, or grows to the exact need if that is larger, and copies the old contents. That needs `<memory>`, and `make_unique_for_overwrite` needs C++20, which the build probably already allows; I should check.

The flush threshold is unchanged: after a node, a block whose size is at least `kFlushSize` gets flushed. One node can push a block well past that threshold, because a node with huge tags can be large. `MakeRoom` handles that by growing to whatever the bound requires. In `OpenScratchFiles` I pre-size the block to `kFlushSize + kBlockHeaderSize` so the normal case reallocates only once, when a node near the end of the first block reserves its worst-case bound past that capacity. The worst-case reservation is usually far larger than what gets written, but it only affects capacity, and `size` advances by `at - start`. On flush, the header goes in with `memcpy`, the block goes to `AppendScratch` as a `string_view`, and `size` goes back to `kBlockHeaderSize` without touching the bytes. The header slot is overwritten on the next flush anyway. I need to confirm that `AppendScratch` accepts a `string_view`; I'm assuming it does, or that its parameter converts from one.

Edge cases. An empty block, where `block_nodes` is zero, still returns early. The tag loop over `{tag.key, tag.value}` assumes both are convertible to `string_view`. That probably holds if `OsmTag` stores strings or views, but I'll check. `DiscardOsmScan` must reset to `ByteBlock{}` to release the buffer. Any other code that touches `nodes.block` as a string needs a look, including `StoreSize` and the reading side. The reader only sees file bytes, so the decoder is unaffected as long as the encoding is byte-for-byte identical.

The byte format must not change. The varint loop is the same algorithm writing to a different destination. The header stays a 4-byte byte count excluding the header, then a 4-byte node count, both in native byte order via `memcpy` as before.

A test should store a mix of nodes and decode them back, checking ids, coordinates and tags. The mix should include nodes with no tags, tags with empty keys or values, a node whose tags alone exceed `kFlushSize`, and enough nodes to cross several flushes. The test should also compare the scratch bytes against the old encoding for a fixed input.